The fuzz seed corpora today hold only synthetic records built by the encoders. They should also start from real entries taken from the data files the program ships, such as the plant, symptom and remedy name lists. The fuzzer then begins from the lengths and values real files actually contain.

In this target, qvFuzzSeeds builds one seed per list kind: a leading kind byte, then three records from encodeName("Nome k", width). Those names are short and uniform, so the fuzzer never starts from the field contents the shipped files really carry. I want one more seed per kind, using the same leading byte (0, 1, 2) and followed by up to 40 whole records read from the shipped list. For plants and plant symptoms I can use the files:: constants. For remedies I pass the literal path "OpzioneH\\SolePri.rnd", since I am not sure a named constant exists for it; that is worth a look.

The record size is the name width plus one (kPlantNameWidth + 1 and so on). This probably accounts for the length byte, and it should match what encodeName produces. The shared helper cuts the file to whole records, so a short or missing file gives a shorter or empty seed, never a partial record. A check worth adding: each shipped seed is a whole multiple of its record size.